GrowingPaint::draw repaints a stroke by going over every inked tile inside each clip piece one at a time. For every tile it sets a clip, and it may draw the shadow image and the body image. A long horizontal stroke therefore turns into a large number of tiny clip changes and drawImage calls, and repainting is slower than it has to be, particularly when a drop shadow is enabled. Inked tiles that sit next to each other on the same row should be drawn together, and the result on screen must not change in any way.

At present draw works through each rectangle of the effective clip region. It maps each one to a range of tile indices and then visits every tile in that range. When a tile is in m_inked, it crops piece against the tile's square. If the offset is not whole, it sets a clip rect to that part. If shadow is on, it draws the matching slice of m_shadow at exactOffset, grown by one pixel when the offset is fractional. Last, it draws the slice of m_body. All of that work happens once per tile, so a row of N adjacent inked tiles costs N clip changes and as many as 2N image draws. Nothing in the per-tile work depends on where the tile boundaries fall other than the rectangle itself. That means one wider rectangle gives the same pixels.

I plan to move the body of the per-tile work into a local lambda, blit, which takes a rect. Inside the x loop, when I find an inked tile, I scan forward while the next tile on the same row is also inked, stopping at tiles.right(). I then call blit once with piece intersected against the merged strip, and move x to the end of the run. Merging across rows as well would need a rectangle search over m_inked and would pull in uninked tiles, so I keep it to runs within a single row. That captures most of the gain with little risk.

There are edge cases to check. A run has to stop at the edge of the piece, because anything beyond belongs to another clip piece. For fractional offsets, the one-pixel adjustment now applies to the strip rather than to each tile. This probably matters only at the ends of the run, because the clip rect still limits what gets painted. A test should compare rendered output between single-tile, gapped and contiguous ink layouts, both with and without a fractional shadow offset.